Sentences don't end at the pitch the prosody asks for. For the stretch of a unit that lies outside its first and last pitch marks, the waveform stage keeps the recorded pitch. In a voiced half beside the pause, that stretch is the recorded decay (or onset), so the last 20 to 25 ms of a sentence fall back to the speaker's own pitch. Boran's "oknu." is asked to end at 93 Hz and is heard at 131 Hz. Voiced halves next to the pause should carry pitch marks to within half a period of their edge and still fade to silence there, so that statements really end low.

The voice builder now cuts a voiced half beside the pause as the recording gives it. The decay into silence after the last pitch mark, or the onset before the first, can run for many periods without any marks. The waveform stage repeats only what lies between the first and last marks at the target pitch and plays the rest as recorded. So the end of every sentence reverts to the speaker's natural pitch, at nearly full level.

I don't want the synthesizer to guess pitch over unmarked material. Instead, the builder trims the half beside the pause. The end half stops half a period after its last mark, and the start half begins half a period before its first. The half period comes from the spacing of the two marks nearest the edge. The fade to silence must then lie over the outermost periods, not over a stretch that no longer exists, and it can't be longer than the trimmed half. If fewer than two marks fall inside, I leave the bounds alone, since there is no period to measure. I'll probably also need to check how Builder::Half passes the marks range for these halves.

The test goes in this file. It loads the built three-phone voice at both 16000 and 22050 Hz, taking the period as 100 samples scaled by the rate. For a vowel and a nasal, it takes the first half of the diphone into the pause and the second half of the diphone out of it. It requires at least two marks, an edge stretch of at most half a period plus one sample, and an edge RMS below 5% of the RMS further in, so the fade survives the trim.